When a photo carries an ICC colour profile and the program writes a new EXIF block for it, the colour space should come out as uncalibrated (0xFFFF). This works for short profile chunks but apparently not when the chunk is too long for the marker record to keep its contents. The profile is then missed and the written file claims the wrong colour space. Whether a profile exists should not depend on how long its chunk is.

The marker list only keeps a segment's bytes when the segment fits, and `MarkerHeld` reports whether it did. Here that means a size of at most `kIESegmentHead`. Larger segments, like a typical APP2 `ICC_PROFILE` chunk, are probably recorded only by their place in the file. My guess is that the code building the new EXIF block looks for the ICC profile by examining held marker data. A long profile would then go unnoticed, and `EXIF_ColorSpace` would be written as whatever it was rather than 0xFFFF. The `ICC_PROFILE\0` identifier sits at the very start of the chunk, so the fix should tell a profile apart from those first bytes. The record keeps at least the head of each segment, or the writer can read it from the source buffer, so this works whether or not the whole chunk is held. I would not make the record hold every ICC chunk whole, because that defeats the point of keeping large segments out of memory. Other code that detects ICC or other APPn segments by held contents still needs a look for the same flaw.

The test should build a JPEG with one APP2 ICC chunk at two sizes, 40 and 3000 bytes. It should confirm that `MarkerHeld(0)` matches `size <= kIESegmentHead`, so the two paths really differ. Then it forces EXIF data on, rewrites through `RewriteJpegChecked`, reads the output back, and checks that the colour space is 0xFFFF in both cases.